There are two UTF-8 decoders that behave differently. The shared one drops a leading byte order mark and only returns "nothing" on bad input. The one in the inventory engine keeps the mark for tool output. I want a single decoder that serves both uses and reports why it failed, so callers can say what went wrong.

Right now platform::decodeUtf8 takes a QByteArray and returns std::optional<QString>. It decodes without ConvertInitialBom, so Qt strips an initial BOM. The inventory engine carries its own copy, which adds ConvertInitialBom because tool output has to be kept exactly as printed. With two copies, the BOM rule lives in two places. The optional also gives runTool and the keychain read no message to pass on, at a time when they are moving to platform::Result. I will add a Bom enum that defaults to drop, so store and paste callers keep today's behaviour and runTool passes keep. I will take a QByteArrayView so any byte source can be passed without a copy.

The return value becomes Result<QString> with a generic failure text, and callers replace it with their own wording. I am keeping a parameter instead of adding a second function so the decoding logic stays in one place. Existing callers that test the result with `!value` still compile, but each one needs checking. I am adding [[nodiscard]] so an ignored failure gets caught at compile time.

Tests should cover:
- a leading BOM is dropped by default and kept with keep;
- truncated sequences fail;
- overlong forms fail;
- encoded surrogates fail;
- empty input decodes to empty text.